The sources are not consistently formatted. Some files have stray blank lines after the anonymous namespace opener. Line wrapping is uneven: some hook registrations and preference writes break early, while others run long. Comment columns drift. Running the formatter over the project would also reflow the hand-aligned schema tables, which should stay as they are.

Bring every file to the project's formatter style so that running it again changes nothing. The hand-laid tables must be left alone. This keeps later reviews free of whitespace noise.

Right now the lock screen hooks file mixes two wrapping styles. Some `Hook<...>::replacing` entries in `lockScreenHooks()` break after the opening parenthesis and put both class and selector strings on the next line. The `updatePreferences` call that records `intromessageshown` sits on a single line that is too long for the column limit. There is also a doubled blank line after `namespace {`. None of this changes behaviour. It only means the formatter disagrees with the file, so every future edit here would drag in unrelated whitespace.

I intend to accept the formatter's output as it is rather than hand-tune individual spots. For the hooks, that keeps the class name on the first line and aligns the selector under it. For the preferences write, it breaks after `auto written =`. The other source files follow the same rule: short functions such as `readPreferences` collapse onto one line, wrapped argument lists are rejoined where they fit, and trailing comments and continuation lines are realigned. The one exception is the schema header. Its key enums and its `schema` tables are laid out by hand, one row per key, and reflowing them would wreck that readability. So I fence those regions with clang-format off/on markers and add a short comment on why. I do not reformat them by hand.

Anything else that changes is limited to whitespace and formatter markers. The `static_assert`s and the existing tests should therefore pass as before. The real check is that a second formatter run produces nothing, and that the rebuilt tests and tweak behave identically.